When a recording's only audio candidate is a private-data stream (type 0x06) that is neither AC-3 nor AAC, detection says there is no audio at all. That is misleading. Users should instead be told the audio cannot be decoded, with the stream's PID and type, so they know why detection failed.

Today runDetectJob calls findFirstAudioStream, and whenever that returns false it reports kMsgNoAudio and returns DetectStatus::NoAudio. The scanner skips any PMT entry that maps to AV_CODEC_ID_NONE. So a private-data stream, which may carry audio of a kind we don't decode, is silently dropped and looks the same as a file with no audio. My plan is to have the scanner remember the first type-0x06 entry it skips, writing its PID and stream type into out, and to document that out.pid is then either -1 or that PID. In the job, when the search fails but stream.pid >= 0, I report a message built on kMsgAudioCodec and return DetectStatus::AudioCodec, which already exists.

I put the text in a shared helper, noDecoderText, because the runDetect command path needs the same message. It formats into a 160-byte buffer with snprintf. That is enough for the constant prefix plus a four-digit hex PID and a two-digit hex type. Tests should pin three cases. A PMT with only a 0x06 stream gives AudioCodec and the PID in the message. A file with no candidate at all still gives NoAudio. When a 0x06 stream comes before a decodable stream, the decodable one should probably still win, but I need to check that the scanner's existing control flow for decodable streams does this.